The subject distribution count quietly drops a lesson when its class is missing from the class table, as long as the lesson belongs to one of the chosen grades. The result is a table that looks complete but undercounts, and nothing tells the user the data is broken. Such a lesson should be reported as a data fault, naming the missing class and the lesson, the same way other views report a lesson whose references are missing.

Right now CountFenbu filters lessons by subject and by grade, taking the grade from the first three characters of the class ID. It then skips any lesson whose class the class table lacks, and its header comment says exactly that. The test CountingRules even adds a lesson for class 00199 to show it being left out. That silence hides corrupt data. Elsewhere, the daike record builder and the tiaoke view now resolve references through lesson_refs.h, which throws NamedFaultException with a Chinese message naming the missing reference and the lesson ID. I want CountFenbu to do the same rather than invent its own reporting. A lesson of an unchosen grade should still be ignored without a lookup, so the grade check stays first. Only lessons that pass it should be resolved. The header comment needs to say so.

For the test, I move the 00199 lesson out of the first block so the normal counts (four rows, the expected IDs per slot, both grades together) still hold. Then I add it at the end and expect CountFenbu for grade 001 to throw NamedFaultException. The grade-002 lesson 00007 keeps checking that other grades are skipped when they are not chosen.